The calculation benchmark and the report benchmark each carry their own copy of the same value table: every material roughness is 0,15 and the fan efficiency is 0,7. When one copy is edited, the two benchmarks silently drift apart. Both should read one shared definition of these values.

Right now this benchmark defines a local TableValues class implementing IValueSource. It keeps a QHash keyed by lowercased "section/key". main() then fills it with 0,15 for EBlech, EFlex, EFaserzement, EHolz, EBeton and EEGemauert, and 0,7 for material/etaventilator. The report benchmark has the identical class and filling. The shared header already provides FillBenchProject for the common project, so it is the natural place for the values as well.

I'll move the class into that header as BenchValues. It needs to include app/Berechnung.h and QHash. Its constructor fills the table, so callers just write "const BenchValues werte;". I'm making the hash private, so nobody can mutate it and make one benchmark differ from the other. Here I include BenchProjekt.h and drop the local class; the report benchmark loses its copy the same way. Key lowercasing and the comma-decimal strings stay exactly as they are, so the calculated results should not change. I'll still run the benchmark and compare its output against the previous run.